The JSON export of command fields repeats the same block by hand for every ability-style action (0x10 through 0x13). Each case writes the flags, the item id, the two unknown values and, where there is one, the target x and y on its own. Four copies of the same field names invite drift: a renamed key or a missed field in one case would give inconsistent JSON for records that share a layout. I want these shared fields written in one place, with the JSON output for each action staying exactly as it is now.

Today CommandFields switches on the action id and casts the data pointer to the matching record type. For 0x10 (AbilityData), 0x11 (AbilityPositionData), 0x12 (AbilityTargetData) and 0x13 (GiveItemData) it writes "flags", then the item through PutId with the key "item", then "unknown_a" and "unknown_b". Cases 0x11, 0x12 and 0x13 then write "x" and "y" as well. After that each case writes its own fields: "event" for 0x10 and 0x11, object1 and object2 for 0x12, target and item fields for 0x13. The copies match today, but nothing keeps them that way.

These record types probably share member names but not a common base, since each case casts to its own struct. So I'll use small function templates over the record type and not a helper taking a base reference. One template writes the leading ability fields, taking info and log because PutId needs them. A second writes the position. Splitting them this way fits 0x10, which has no position, and I don't need a flag parameter. I thought about a single helper with an optional position, but two plain calls read more clearly at each site. A macro would also work, but templates are type-checked and easy to find.

The key order in the output has to stay the same. The helpers write flags, item, unknown_a and unknown_b, then x and y, in the same order as now. Each call sits where the inline writes were, so the case-specific fields still come after. If the Json type keeps insertion order, the serialized text stays byte-identical. If it sorts keys, order doesn't matter anyway. The PutId call keeps the same key, the same info and the same log, so any logging for unknown ids behaves as before. Nothing outside this file should need to change. The helpers go just above CommandFields so the templates are declared before use.

A test should export one command of each action 0x10–0x13 and compare the JSON with what the current code produces. That pins the key names, the values taken from each struct, and that 0x10 gets no x or y while the other three do. It should also cover an item id that PutId cannot resolve, so the log path is still taken.